When many posts are written as one unit, for instance a large import, every post inside it is a savepoint. Today the journals of those savepoints can go to disk, and the cache can be too small for the pages the unit writes, so a large unit spills while its indexes grow. The book generator works around this by setting pragmas on the connection itself, and it never puts them back. Bulk work should keep its savepoint journals in memory, with a large cache. Once the unit ends, whether committed or rolled back, the connection should have its own settings again.

The book generator's fill sets the pragmas itself before it writes anything. It sets temp_store to MEMORY on the Telefon table's file connection, and it sets cache_size to -1048576 on the schema of each of the Reg, Telefon, FamAll and Nogle tables. It never restores them. Other bulk work, such as the BulkTransaction used for imports, gets none of this. The bookgen settings also stay on the shared connection for as long as the program runs.

My plan is to pull these settings into a scoped BulkSettings object built from the data folder. It sets temp_store and the cache size of every attached schema when it is made, and it puts back the values it read first when it goes out of scope. Bookgen then holds one BulkSettings and needs no sqlite3 include of its own. I would rather have BulkTransaction take the settings too than copy the pragmas into each caller, so that every unit of many posts gets them, and gets them back out, the same way. The restore has to run on every path out of the scope: after commit, after a rollback in the destructor, and when an exception unwinds. The settings should also be back as soon as commit() returns, not only when the object is destroyed. I still need to look at how BulkTransaction holds the settings, so that commit gives them up right away.

One edge case is the cache_size pragma, which is set per schema. The restore has to read and write it for each attached file under its quoted name, the way bookgen builds it with Schema::quoted, and not only for main.

The test reads the settings straight from the Telefon table's file connection with a small RAII wrapper around sqlite3_prepare_v2 and step. It reads temp_store and the file schema's cache_size. Inside a BulkTransaction it expects temp_store to be 2 (memory) and cache_size to be below -100000. After commit, and again after the scope ends, it expects both values to equal the ones read before. It runs once committed and once rolled back, and checks that the stored rows are "Anna||" or "||".